The test that checks each satellite's ionosphere fit against a plain walk of the list only ever uses sets holding one value per site and satellite. Sets with several values take a different path: the fit reads them from the state store rather than from the list entry. That path is never checked today. The same comparison should also run with two values per set, and should agree bit for bit on every value, sigma and residual and on the record's value count. Otherwise a mistake in the multi-value path would go unnoticed.

In the fixture, the ionosphere state definition is fixed at one value per set. Every ionosphere set is added from a single double. The reference helper plain_iono keeps one value, one sigma and one residual as scalars. It calls SpatialInterpFreeRunOutputs with a count of 1, and the comparison memcmps exactly one double from the record's values, iono_sigma and iono_resid. Between the filter combinations in IonoFitsEqualAPlainWalkOfTheList, only the minimum fixed satellites and signals change.

That leaves a gap in fit_iono_sat. An entry with one value is read from the entry's cached first value. An entry with several values is read from the store at the set's offset, X + (set->first - 1). No test ever defines more than one value, so the second branch is never run. I am also dropping the values pointer from the entry and passing X into fit_iono_sat, which makes coverage of that branch more pressing.

I will not write a separate fixture. Instead I will make the definition's value count a fixture member that defaults to 1, so SetUp and every other test behave as now. The equivalence test sets that member before make_state in each pass, and I add one more filter entry that uses 2. I will also change the set-adding code, both in the network setup and in the test's own helper, to always pass two doubles: the value and half of it. With one value per set the store reads only the first, so the existing passes are unchanged. With two, the second value differs from the first, so a mix-up between them would show.

The reference side has to handle any count. PlainIono will hold vectors for value, sigma and residual, sized from si->count. plain_iono gives SpatialInterpRun a buffer of that size, copies that many sigmas and residuals, and frees the run outputs with si->count rather than 1. Freeing with 1 when the count is 2 would no longer match what the run allocated. The week and seconds of the reference stay scalars, because they belong to the set, not to each value.

The checks per made satellite need to say more. The reference's value count must equal the filter's count, which guards against the definition change silently failing to apply. The record's iono_n must equal that count too. Then values, sigmas and residuals are compared with memcmp over n doubles, so agreement stays bit for bit. The week and seconds checks stay as they are, including the expectation that the fit starts at kSec - 60. Failure messages will carry the satellite, since the min_sv tag does not identify a pass on its own.

On the library side, the spatial interpolation's history record lambda appears twice, and I am folding it into one helper. That is only tidying, and the new test does not target it. What the test has to pin down is this: with two values per set and the default filters, every fitted satellite matches the plain walk in every value and in its statistics, so an offset error or a stale read in the multi-value path would be caught.